Tests for `init --git` need a second installation of vesk that lives somewhere else, for example in a directory whose path contains spaces. With it they can check what happens when a hook script written by another vesk is already in place, say when a later write is cut short. The shared test helpers offer nothing for this today.

The git test helper header already provides `git_object_formats` and the `GitWorld` fixture. Tests run the built binary through `vesk_binary()`, so every script they install points at that one path. A new test wants a pre-commit script that calls a different vesk. The test then cuts `init --git` short partway through writing (the write is cut inside the path of the vesk the script calls) and checks that the earlier script is still there byte for byte and still runs the failing gate. That only works if the earlier script names a vesk that really exists and runs.

I'll add a small inline helper. It creates `dir` below the world's root, copies `vesk_binary()` to `dir`/vesk, sets the mode to 0755 so it can run, and returns the path. A copy, rather than a symlink, makes it a real second installation at its own path. `dir` may hold spaces, so the helper builds the path by plain concatenation and does no quoting. This needs `<filesystem>`. The doctor tests with a missing vesk may also use it.